Test helpers are copied between test files. The modal-dialog answering helper sits in an anonymous namespace in two GUI test files, and the CR LF line-joining helper sits in two parser test files. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines AnswerNextDialog in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that finds the active modal widget and fills the QLineEdits named in the map. It then clicks the named QPushButton. Another GUI test file has the same body under a slightly different comment. Rather than keep per-file copies, or put a non-inline function in a header and risk duplicate symbols, I make it an inline function in the shared fixture header next to ServerReachable. That header then needs QApplication, QLineEdit, QMap, QPushButton and QTimer, so each test does not have to include them.

With the local copy gone, this file has to get the helper through that header. I still need to check it includes it, and whether its own Qt includes are now unused. Other code in the anonymous namespace, such as ReadFile, stays as it is. The parser tests' Lines moves the same way into the dialect header as an inline function. The dialog tests should behave exactly as before, because the body is unchanged.